The restore fault tests cover device faults only through the default transfer path. A control-connection reset during a STOR that goes through the transfer wrapper library should end the restore with its own code. No case checks that today, so a regression in how the wrapper reports the error would go unnoticed. Add a case that runs the restore through the wrapper library and expects the connection's own error for every layout. Also add comments explaining why the expected codes differ by layout.

The fault test goes through a table of cases. Each case has a name, an injection point, a fault and three expected return codes, one each for the shared, classic and storage layouts. Every case calls Restore(2) and then compares the result with the entry for the current layout. There is no way to pick the transfer library, so every case runs on the default path. A reset on ftp.STOR gives 12004 for shared and classic and 257 for storage, but nothing shows what the wrapper family returns for the same reset.

I want to give the Case struct an optional transfer_library field that defaults to an empty string, so the existing entries keep their current behavior without edits. The new case sets it to FTPSHIM_DIR. To pass the library in, the call changes from Restore(2) to Restore(Call), with the library assigned on the Call object. That means the helper and the Call type have to support this. I still need to confirm that Call's defaults match what Restore(2) did before, probably two boxes, so that the old cases don't change meaning.

The new case uses the same point and fault as the existing reset case. It expects 12031 for all three layouts, because the wrapper raises the connection's own error no matter whether the box starts with its status file or with an upload. I'm also adding comments that explain the 426 case and the 12004 versus 257 split between layouts, and I'm renaming the CGI result case to make clear it tests the busy reply. The test checks that the job reaches its second box and that each fault produces exactly the expected code for its layout.